The simulated camera can already script faults and clock steps from the command line, but it has no way to damage the video it sends. We need a per-camera --damage option that flips bytes, truncates pictures, fills them with garbage, or loses key frames. It should work once, across a time window, or repeatedly. That lets us check that the player drops only the pictures up to the next key frame and then recovers. Bad specs, such as unknown kinds, unknown cameras, a zero period or a reversed window, must be refused.

Today the command-line parser fills a CameraConfig with fault and clock-step scripts, and the tests here check that clock-step parsing leaves faultScript empty. Nothing describes video damage. The camera side now carries a damageScript of ScriptedDamage entries with kind, atMs, optional offMs and everyMs, so the parser has to produce them. I follow the existing --fault syntax: camera name, colon, kind, then an optional @start-end window in seconds and an optional /period in seconds, converted to milliseconds. For flip-bytes@3 that gives atMs 3000, no offMs and everyMs 0. For garbage/30 it gives atMs 0 and everyMs 30000. Kind names should be case-insensitive, which is why Lose-Key-Frame must parse to LoseKeyFrame.

Reusing the fault grammar keeps one mental model for users, and the parser probably shares the window and period code. The edge cases worth refusing are an unknown kind ("melt"), a camera that was never declared ("cam9"), a zero period, and a window whose end comes before its start (@9-5). Each of these joins the RefusesBadArguments table with the same password argument as its neighbours.

The positive test should pin all four fields of each entry, including offMs being nullopt when no end is given. It should also keep the entries in the order they were given, since the camera walks damageStages_ by script index. Comparing the entries as a tuple with std::tie keeps each check to one line and reports the failing index. Beyond the parser, the camera applies the damage script and the video track routes pictures through the damager; the renderer tests cover recovery separately.